Merging Parquet files into one Parquet file reads each source whole before writing it out. A single large source therefore costs as much memory as the entire file, and a cancel request is only noticed between sources. At the other extreme, many small files, or files with small row groups, produce an output full of tiny row groups that readers get through slowly. I want the merge to stream each source a few row groups at a time, so memory stays bounded whatever the source size. Small pieces should be gathered into fuller output row groups, and cancellation and read errors should take effect partway through a source. No row may lose its values, nulls or types.

Today the second pass of the merge reads a source in one go through read_source_table, which calls pq::read_stored_file and then builds the column table. It brings the result to the merged types and encodes it as output row groups. The header comment promises memory near one source's table, and that is exactly the weakness: a multi-gigabyte source is held whole. Whatever reaction to cancel exists also happens at source granularity. Row groups are also written per source, so forty two-row files become forty two-row row groups.

The plan is to read each source through a row-group reader over the mapped file. It yields one or more row groups at a time, bounded by an output row group's rows (kRowGroupRows, 1<<17), and each piece's stored table becomes a column table through a shared helper, table_of. Pieces smaller than kGatherRows (half of kRowGroupRows) or kGatherBytes (64 MiB) are held back and joined with what follows. Larger ones are written as they come. I prefer this to simply splitting sources into fixed-size slices, because slicing alone would still leave tiny files making tiny row groups. Gathering fixes both ends with one buffer whose size is capped.

Reading by row group brings type hazards. An integer or boolean column that has nulls in only one row group would, under the table rules, become float64 or generic values in that piece and keep its type in the others. That is why the mask set-aside-and-restore trick must apply per piece, not per file. Origin columns (source_name, source_path) are probably cached per row group length. With streaming, two different sources can present the same length, for example two 70000-row files in a row. The cache has to be keyed by source too, or y's rows would carry x's name. Empty sources, columns present in only one source, and an integer column that another source stores as float all have to survive gathering, with nulls where a source lacks a column.

Failure and cancellation move inside a source. A source whose footer reads fine but whose second row group is damaged now fails only while it streams. The error must still be the "InvalidValueError: Cannot read Parquet file <path>: " form, and the output must go to a temporary that is discarded, so an earlier file at the output path is left untouched. The cancel check belongs between row-group reads, so a long source stops before its Done event. I expect the HDF5 nested merge to want the same guarantee between top-level objects, and I'll look at it alongside.

For tests I need to write sources with chosen row group sizes. So write_table takes a row_group_rows value, defaulting to 1<<20, and passes it to write_parquet_table's options, which I'll check accept it. A small helper reads the footer's row group counts. One test mixes a three-group source with nulls in one group, an empty source, a source with an extra column and float ints, a 200000-row source in 70000-row groups, and a trailing tiny file. It pins values, nulls, timestamp nanoseconds, the source columns, and the row groups 8, 70000, 130000, 1. The same test then checks that forty small files give one 80-row group with the index counting on, and that the two equal-length sources keep their own names.

Two more tests cover streaming failures. Corrupting the data page of b's second row group must produce the expected message, leave the old output's timestamp and contents unchanged, and leave no stray files. A 300000-row source cancelled on Started must show only Total and Started and leave no output.